Saving a comments file should keep the line end the file already uses. Today a file written with CRLF (including UTF-16 files from Windows tools) comes back with LF on the comment lines, while the lines after the 99th, which are kept byte for byte, probably keep their CRLF. The result is a file with mixed line ends. This should hold for saves after typing, Save As, and a reload that takes the other writer's version. New files stay LF. Separately, typing a comment and pressing Return in its editor should store it and move on cleanly, with no stray-editor warnings from Qt.

Right now the comments file is described as UTF-8 lines that each end in a line feed. The write path joins the 99 comments with "\n" and then appends the kept rest. A file read with CRLF therefore loses its CR on every comment line, but the text after the 99th line goes back exactly as it was read. The tests encode this too: LinesAfterThe99thAreKept only tries LF, and the UTF-16 and save-back cases expect LF output even when the source probably had CRLF.

The fix belongs in the file logic, not in the window. I'll have the read step record the file's line end and carry it in Contents next to the encoding. The write step will then end every comment line with it. I'll take the line end from the first line only, not per line. One value is enough to round-trip a consistent file, and reading the first line is cheap and predictable. When no line ends at all, the value is LF, which is also what a new file gets. CR alone counts as well. For UTF-16 the value has to be read from the decoded text, since the bytes there are two wide. Normalising everything to LF would be simpler, but it would rewrite every line of a Windows user's file on the first keystroke, and it would still leave the rest in the old style.

The window has to keep this value across the file's lifetime. Saving after typing, Save As to a copy, and the linked-reading path all need to write the remembered line end. New Comments has to reset it to LF along with dropping the old rest. A reload after a conflict adopts the other version's contents, so its line end becomes the file's from then on. I still need to check each place where Contents is replaced or cleared, so that none of them keeps a stale CRLF.

Tests should pin all of this down. LinesAfterThe99thAreKept should run for both LF and CRLF, in linked and unlinked modes. It checks that the saved file and the copy both join with the original ending, and that a fresh file is plain LF. ReloadKeepsTheOtherVersionsLinesAfterThe99th should write theirs with each ending and expect the merged result in that ending. In the encoding test, each case gets its own expected line end, which is CRLF for the UTF-16 fixtures. The save-back test expects CRLF, matching the file it opened.

While I'm in these tests, I also want to cover the comment editor itself. ResetClicksAndReturn exercises clicks and key handling, but not typing into the QLineEdit and ending with Return. The test will click the row if it isn't already editing, type the text, press Return, and flush posted events. It then checks four things: the comment is stored, that row's editor is closed, the next row is editing only when the list should move on, and presetNumber follows. Plain Return moves down. Shift+Return stays put. Row 98, the last, stays put too.

The danger I want to catch is ordering. If the list opens the next row's editor before closing the current one, Qt may later act on an editor the view has already released, and it prints "does not belong to this view". Warnings don't fail a test on their own. So I'll add a small RAII recorder that installs a message handler, keeps the warning texts, and still chains to the previous handler. The test then asserts that none of the recorded warnings contain that phrase, printing any it finds.